A box whose stream has escalated to a longer network cache no longer plays in libVLC's live mode. It stops following the box's clock, so on a box whose clock runs fast or slow the stream piles up or runs dry. Such a box can end at the longest cache with a delay of some two seconds. Every cache should follow the box's clock.

Today mediaOptionsFor returns the network-caching option from cachingFor(udn). When that caching is above shortestMs, it also adds ":clock-synchro=-1", so only the shortest cache plays in live mode. The idea was that at the stream's own pace a longer cache rides out bursts a little better. But then libVLC does not follow a box with a drifting clock. The stream piles up or runs dry, pictures get missed, and the missed pictures make the box climb to an even longer cache. That loop ends at the longest cache and a delay of about two seconds. Tuning the threshold would not fix the loop, so I drop the clock-synchro option and return only the network-caching option for every cache.

The comment above the function needs rewording to say every cache plays in live mode. The class comment's "at the stream's own pace" wording goes too. The test in cacheFollowsThePicturesLost should check that the options are exactly the single network-caching entry at each caching level, not just whether clock-synchro appears. In the bench, the creep restart count probably also needs to subtract the tap's own stream requests, so it counts only the client's restarts.